When a Python graph node's get_name returns something that isn't text, the user gets pybind11's bare cast error, which doesn't say which method returned what. This should read like the other Python callbacks: name the method and say it must return str, bytes or bytearray.

PyGraphNodeOwner::get_name currently calls the Python node's get_name inside call_python and converts the result with `.cast<std::string>()`. If the method returns an int or None, pybind11 raises a generic cast error. It names neither get_name nor the accepted types, so the user can't tell which callback misbehaved. Tools, tool gates and route conditions are getting the same fix through a shared helper, returned_as, which takes the returned object, a label for the callback, and a description of what it should return. I'm using that helper here instead of writing a local check, so every callback reports the same way.

The label is "get_name" and the expected text is "str, bytes or bytearray", matching the tool's get_name. Other files get the header include too. A test should make get_name return a non-string and check that the error mentions get_name and the accepted types. It should also check that str and bytes still work.